Two test helpers carry identical copies of the loop that drains two pipes from a child process with poll until both ends close. The first is run_program, which collects stdout and stderr. The second is the command-line test's run_case, which collects output and a record pipe. Any fix to that loop, such as its handling of read errors or its buffer size, has to be made twice and can drift between the copies. I want one shared routine that both places use, available through the support header, with exactly the same behaviour as today.

Right now run_program, after forking and closing the write ends, builds a two-entry pollfd array. It polls with no timeout and reads up to 64 KiB from whichever descriptor has revents set. A positive read is appended to the matching string. Zero or a negative result closes that descriptor, marks it -1, and decrements the open count until none are left. A failed poll just loops again. run_case in the command-line test repeats this loop word for word, with only the second sink being result.record instead of stderr.

I'll lift the loop into a free function, read_until_closed. It takes two fd/string pairs, and I'll declare it in the support run_program header next to the other helpers. I'm choosing fixed pairs over a vector of sinks or a callback because both callers drain exactly two pipes and the loop is already written for two. That keeps the move mechanical and leaves the behaviour unchanged. The function closes the read ends itself, as the inline code did, and the header comment should say so, because callers must not close them again.

run_case's file then needs to include support/run_program.h. Its poll.h include probably becomes unused, but I'll leave it for now. No new behaviour is expected, so the existing tests are the check. They should still capture large outputs on both pipes without deadlock, and the exit code should still come from waitpid after draining.